The downloader window gives the controller no way to start the installer once the download is done and no way to ask the user about installing. When the window closes, the controller is also not told that the user chose to end. The window should cover all three. It should also accept --upnp, which picks the listen port and has the gateway forward it, as an alternative to --listen-port.

Today Run builds EngineCalls, a ControllerThread over the package, and a ControllerFront holding only the controller and options.listenPort. At exit it hides the window and calls controller.Stop(). The controller never gets a launcher or a question callback, so it has nothing to start the installer with and no one to ask. I create a ProgramLauncher and an InstallQuestion (on g_desktop with kCaption, probably from AppTexts) and hand both to ControllerFront. ControllerFront installs them on the controller's thread in Initialize. Declaration order matters. The launcher must be declared before the controller so it is destroyed after the controller's thread stops. The question is built before the window, because the front needs it, and gets its owner through SetOwner once the window exists. Blocking in controller_.Call would deadlock if the controller asks from inside a call, so the front waits by polling and answers pending questions.

On both exit paths, including a failed window.Start(), front.Finish() must run before controller.Stop(). It closes the question so nothing stays pending, then posts MarkUserExit unless the installer started. With --upnp the port becomes CDownloadController::kMapListenPort instead of options.listenPort. Tests should check that --upnp is parsed, that a question asked during a waited call gets answered, that closing with a question pending does not hang, and that user exit is marked only when the installer did not start.